When choosing which application opens web links, users can only pick a browser as a whole. Many people keep separate browser profiles, for work and personal use for example. They want each profile they made in a browser to appear right after that browser in the web-link choices, so that a specific profile can become the default for http and https links.

Today DesktopApplications builds its listing from the DesktopEntryIndex alone. It takes the entries that are shown on this desktop, declare the URL's type or are associated with it, and do not forward to the preferred browser. It sorts them by case-folded name, then by id, and returns each entry's path. Nothing knows about profiles, so the listing cannot offer one. To add them, I give the class an optional BrowserProfiles alongside the index. It defaults to nullptr so existing callers keep their behaviour. A free helper builds one that reads the same index's parsed entries, so the browser files are not parsed a second time. For http and https only, each listed browser is followed by its profiles. Keeping the entry in each listed record lets me ask the profiles for that browser without a second lookup.

A profile's path is not an installed entry, so anything that resolves a listed path to its entry has to map it to the browser's path first. A protected entryPathFor does that. The profile set can change while the index stays the same, so stateStamp has to add the profiles' stamp, and return an empty stamp when that one is empty. The handler service needs the same optional parameter so it can write a chosen profile's entry. Tests should pin down that profiles follow their browser in order, that they appear only for web schemes, that nothing changes without profiles, and that the stamp changes when profiles change.